The station-upgrade pairs list in this test packs two entries onto some lines and one onto others, unlike the one-per-line layout used elsewhere. Reformat it so each pair sits on its own line. This keeps the code consistent and makes future edits easier to review.

The loop builds a profile with `setLevel(n)` and then applies upgrades from a braced list of `std::pair` entries: refrigerator 4, cake 4, coffee 3, popcorn 3, ice cream 2, oven 4. Right now cake and coffee share a line, and so do ice cream and oven, while the others stand alone. This looks like leftover manual wrapping that a formatter pass would not produce. The same pass is tidying the matching loops in the sample-stations tests and the `upgradesLogText` table, which probably all come from one whitespace-only sweep.

I will put each pair on its own line, aligned under the first `std::pair{...}`. I will not change any values, field names or their order. I will also not add `pizzaLevel`, which the other test lists include and this one omits, because that would change behaviour. The whole change is layout only, so no new test is needed. The existing test must simply still compile and pass unchanged.